Two date-edit tests, sairDoControle and the data-driven completion test, each build the same window by hand. The window is a dialog with a TEvDateEdit and a QLineEdit in a vertical layout. Each test then shows it, waits for it to be exposed and activates it. That duplicated setup makes the tests harder to read and easy to let drift apart. I want the shared window setup written once and reused by both tests. What the tests check must not change, and it should be easy to add further focus-related tests.

Today sairDoControle and the test that fetches digitado and completado each create a QDialog, a QVBoxLayout, a TEvDateEdit and a QLineEdit parented to the dialog. Each adds both widgets to the layout, calls show, does QVERIFY on QTest::qWaitForWindowExposed and then calls activateWindow. Only after that do they start their own steps: focusing the edit, typing with keyClicks and moving focus to the other control. The boilerplate is identical in both, which is the whole motivation.

I'll put a small struct in an anonymous namespace. It owns the QDialog by value and creates the edit and the line edit as children of it, so ownership stays with the dialog exactly as before. The layout is built in the constructor. The children have to be declared after the dialog so they are built once it exists, and the class member order gives me that. Showing goes into a method that returns false if the window is never exposed. QVERIFY only works inside a void test function, so the test itself keeps calling QVERIFY on that result. I won't use a test-fixture init/cleanup slot, because the other tests in the class probably don't want a window. A free helper function returning a dialog pointer would also work, but it would make the tests handle deletion themselves.

Each test then takes local edit and outro pointers from the struct, so the rest of its body stays untouched. The check is simply that both tests still pass with the same focus and completion behaviour. The struct must not be copied, since that would duplicate a QDialog. QDialog can't be copied anyway, so that is enforced.